Request bodies that pages pass to fetch are held without any limit on their total size, so one window, or all windows together, can pin an unbounded amount of memory. The total held should be capped per window and across the app. A fetch that would pass the cap should be refused with a clear error the page can act on. Idle requests should be reclaimed on a fixed schedule rather than only when later fetches happen.

Today the only bound on requests is a count: a window holds at most 256 at once. Requests a page has left untouched for 5 minutes are reclaimed "first", which reads as if the sweep runs when a new fetch needs room. That bounds the number of requests but not their bodies, and an idle request is only dropped when further fetches come. I want a byte budget as well: 512 MiB per window and 1 GiB across all windows. A body counts from fetch until its transfer is over, meaning its body sent and its answer in, because curl reads it until then. It also stops counting when the request ends by finishing, being cancelled, failing, being reclaimed or having its page replaced. Bodies answered by a data URL are not kept and never count. These limits let two 256 MiB uploads fit in one window.

The refusal text is built from the new constants kTooManyBodyBytes and kTooManyBodyBytesAdvice, with both limits written out in bytes. The header comment has to quote that text exactly. Reclaiming moves to its own timer, and it skips a request that a command is still waiting on. Tests should check four things. A fetch exactly at the limit is accepted and one byte over is refused, for both the per-window and the overall limit. Bytes are released at every way a request ends and when its transfer finishes. An idle request is reclaimed even when no further fetch arrives.